Tags whose key is a bare integer ('I') field, of the kind other tools create, are handled outside the normal key path today. Because of that their FOR condition is never checked, so filtered tags get the wrong records. A tag whose expressions fail to compile is still kept up to date. Index checks and seeks treat these tags differently from every other tag. Integer keys should go through the same compiled-expression machinery as character, numeric, date and logical keys. Then conditions, length checks, error reporting, seeking and verification behave the same for every tag.

Right now `loadTags` looks at each CDX tag's key expression. If the trimmed expression names an 'I' field and the tag's key length is 4, it stores the field index in `Tag::intField`. From then on that tag takes its own route. `tagKey` encodes the raw little-endian value with `encodeIntegerKey` and returns at once. `seekKey` has a separate numeric check and encoding. The key type is forced to `CdxKeyType::Binary` even when compiling fails. `requireUsableTags`, `syncCursor` and `checkIndexes` all test `!t.usable && t.intField < 0`, so an integer tag counts as usable whatever its real state.

This causes two real problems. First, `tagKey` returns before it looks at `t.cond`. A tag like an integer key with a FOR clause therefore gets an entry for every record, not just the ones that pass. Second, if the key or FOR expression throws `ExprError`, `problem` is set but `usable` stays false. Because of the `intField` guards, updates still go ahead and the cursor still trusts the tag, with no error raised. The side path also only matches an exact bare field name, so anything more complex never reaches it.

The compiled-expression layer already has a `KeyType::Integer`. Since `cdxType` is already used to map key types, the simplest fix is to remove `intField` completely. Every tag then goes through `compileExpr`/`compileCondition`, and its CDX key type comes from `cdxType(t.key.keyType())`. The tag is usable exactly when `t.key.keyLength()` equals `info.keyLen`. This relies on the compiled integer key producing the same bytes `encodeIntegerKey` did, and on `cdxType(KeyType::Integer)` giving the binary type the file expects. I still need to confirm both in the expression and CDX code before I rely on them. I could keep the special case and just add the condition check to it. That would leave two encodings and a set of guards that can drift apart, so I am not doing it.

In `seekKey`, the type check only accepts numbers for `KeyType::Numeric`. I need to widen it so `KeyType::Integer` also accepts a numeric value. Otherwise seeking on these tags would throw the data-type error. The rest of `seekKey` then builds the key through the shared path. I should check how that path handles a numeric value with a fractional part for an integer key, since the old code truncated through `toInt64`. After this, every guard becomes plain `!t.usable`. The `intField` member also has to come out of the `Tag` struct in the header.

Some cases behave differently now. An integer tag whose key length does not match gets the usual "la lunghezza della chiave … non corrisponde al tag …" problem and blocks updates through `requireUsableTags`, where before it was quietly maintained. A tag whose expression fails to compile now sends `syncCursor` into its linear scan for the record and is skipped by `checkIndexes`, like any other tag it cannot maintain. Expressions that wrap an integer field, not just a bare name, now get correct key types as long as the compiler handles them.

Tests should check four things. An integer-field tag with a FOR condition gets entries only for records that pass the condition. Key bytes for negative, zero and positive values match what other tools write, so existing files still check clean under `checkIndexes`. A SEEK with a numeric value finds the record on an integer tag, and a SEEK with a character value raises the data-type error. A tag with a broken expression or a length mismatch on an integer field stops writes with the unsupported-index error instead of being updated silently.